When a Steam master server cuts the server list short, because it goes silent after some pages, sends a reply that is not a list, or sends a page that breaks off mid-entry, the servers already received still get searched. Today the user is never told the list was incomplete. The search looks as if it covered everything. The user should see a warning at the end that says what went wrong, how many servers were received and searched, and which master was tried. When the master went silent, the warning should also say to wait a minute before searching again.

The run texts already build failure messages. A failure kind becomes a two-part Warning with an exclamation icon, and `MasterTried` adds "Master server tried: …" as the informative text. It appends the asked address in parentheses only when that differs from the trimmed given master. That helper takes a whole `RunFailure`. A run that got a partial list and did search is not a failure, though, so there is nothing to build a message from. The new `RunNotice` (kind, `listed`, master, masterAddress) carries this case, and `RunProgress` gets an optional `notice`. The search run sets it from the Steam client's end state when servers did arrive.

I'll change `MasterTried` to take the master and the address as strings, so failures and notices share it rather than duplicating the parentheses rule. I'll also pull the "unknown error" sentence into one constant, so the failure and the malformed-list notice read identically. The counts need singular and plural handling. A small `Servers(count)` gives "1 server" or "N servers". The trailing clause changes with the count too: "it was searched" against "those were searched", and "was searched" against "were searched" for the "The N servers received before it…" sentence.

For wording, a silent master gets "stopped answering after N servers" plus a second paragraph about waiting a minute, since it allows a client only so many requests a minute. A bad reply reuses "Bad master server response." and a malformed page reuses the unknown-error line. Both are followed by the "received before it" sentence instead of the failure's try-later text. Every notice uses the exclamation icon.

The tests should pin down the exact text of each kind, with the two parts joined by "\r\n\r\n". They should cover the singular form for the silent and malformed kinds and the plural form for the silent and bad-reply kinds. They also need the informative text in three cases: the address in parentheses when it differs from the host, no parentheses when the master equals the address, and the host alone when the address is empty. Existing failure-message tests should still pass unchanged, though they check only the icon and text, not the informative text that `MasterTried` builds. The code that shows the notice after the run ends probably still needs a look elsewhere.